When the sound engine recovers and falls silent, `SoundEngine::recover()` rebuilds its whole run state and copies back by hand the few values that must survive. Anyone who adds a field must remember to update that list. The run's mix also reaches `runVoices` through a member pointer that `render` sets just before each call. That hidden coupling is easy to get wrong. I want the recovery reset to state plainly what it clears and what it keeps, and the mix destination passed openly, with the rendered sound unchanged.

Today `recover()` saves `run_.w`, `run_.idle.span` and `run_.idle.measuredElsewhere`, assigns a fresh `RunState`, then restores those three. The intent, "go quiet but keep the tuning and the measuring setup", is only implied by which fields happen to be copied. I'd rather say what is cleared. The sympathetic body goes back to a fresh `SympatheticBody`, and `run_.mix` goes to zero. The idle rule gets its own method on `IdleRule` that clears `active`, `hold`, `quietFor`, `loudest` and `quietBelow` (back to `kQuietFloor`). It leaves `span` and `measuredElsewhere` alone, and `w` is simply not touched. The rule then owns what "asleep" means for it. The risk is the opposite of the old one: any other field of `RunState` or `IdleRule` that the fresh construction used to reset would now persist. I still need to check both structs for fields beyond these before relying on the narrower reset.

The second issue is `mixOut_`. `render` writes it right before `runVoices`, and `runVoices` reads it to copy the run's mixes out. It is state held only to pass an argument. I'll make it a `float* mixOut` parameter, documented in the header as null-or-destination, and drop the member. `render` passes `mix + (i - from)` or nullptr as before, so the copy into the caller's buffer keeps the same offsets.

A test should check three things. After `recover()`, the idle rule is inactive with nothing heard, but its span, its measuring place and `w` are unchanged. Output after a recovery matches what it was before this work. Rendering with a mix buffer fills it at the right offsets across several runs, while rendering without one leaves the audio identical.